Converting text to Currency with CCur currently goes through a double and rounds. Large amounts therefore lose their last decimals: "12345678901234.5678" or the maximum value "922337203685477.5807" do not come back exactly. CCur of text should be exact across the whole Currency range, which is what the type is for. Text past the range should give Overflow, and non-numeric text should give Type mismatch. The text forms accepted elsewhere should still work: spaces, sign, "$", grouping commas, exponent and &H/&O. A fifth decimal should round half to even.

Today CCur takes `notNull(a[0]).toDouble()`, multiplies by 10000, rounds with std::round, and checks the magnitude against 9.2233720368547758e18. A double holds only about 15–17 significant digits. So a string like "922337203685477.5807" cannot survive that path, and std::round rounds halves away from zero rather than to even. The same path also handles a value that is already Currency, turning it into a double and back. That can disturb values near the top of the range, so I return such a value unchanged.

For strings I want a scan that never goes through a double. parseNumber already knows the accepted forms, so I split out its front half into a scanner. It strips spaces, recognises &H/&O and returns the radix text, and otherwise builds an ascii digit string with sign and exponent. Both parseNumber and a new parseCurrency can share it. Writing a second parser would let the two drift apart. I split the failures deliberately. CCur first calls parseNumber, so unreadable text like "12 34" gives Type mismatch, and only a numeric text that parseCurrency rejects raises Overflow.

In the decimal path I count digits with an exponent, clamp huge exponents, and treat anything below a hundred-thousandth as zero. I accumulate into uint64 with an overflow check, then round at the fifth decimal half to even. A 5 followed by non-zero digits rounds up. The lower bound has to allow -922337203685477.5808 but reject ...5809. Tests should pin the exact bounds, "1E15" overflowing, the rounding of 1.00005, 1.00015, 1.000050001 and -0.00005 (which becomes 0), the "$" and grouping form, &HFF, exponent forms, and TypeName still reading Currency.